Three ODBC problems need fixing. An UPDATE or DELETE that touches no rows is reported as an error, although the statement ran fine. With some drivers, long text columns come back with junk at the end of the last piece. This happens when the driver reports success without stating the length and leaves only the terminating zero to mark the end. The statement trimming, which strips trailing blanks and semicolons that servers reject inside a wrapping query, also needs to be usable and testable outside the ODBC code.

Right now `Execute` sends anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` from `SQLExecDirectW` to `link_->Fail`. An ODBC 3 driver returns `SQL_NO_DATA` for a searched UPDATE or DELETE that matches no rows. That is a normal outcome, not an error, and there is probably no diagnostic record behind it either, so the failure message would be empty or misleading. I will accept `SQL_NO_DATA` alongside the success codes. I still need to check that the row-count path afterwards copes with that return, which probably means reading zero.

The long-text loop in `TOdbcDynaset` decides whether more data follows only from the indicator. If `ind` is `SQL_NO_TOTAL` or exceeds the buffer room, it takes the whole buffer and keeps going unless `rc` was `SQL_SUCCESS`. The bad case is a careless driver that returns `SQL_SUCCESS` with `SQL_NO_TOTAL` on the final piece. The loop then appends all `room` characters, including whatever sits after the terminating zero. Truncation is only real when the call returned `SQL_SUCCESS_WITH_INFO`, so I will tie `more` to that. When no more is coming and the indicator is non-negative, I take its length, capped at `room`. When it is negative, I count up to the first zero in the buffer. The loop then ends simply when `more` is false, which makes the separate `rc == SQL_SUCCESS` test redundant. A driver that over-reports its length with plain success still yields at most `room` characters and stops, which matches what happens today.

`TrimStatement` is a private helper in this file, so it cannot be unit-tested. I will move it next to `OdbcConnectionString` with a declaration in the shared header, and its definition has to go into that header's source file. The header comment should explain why trailing semicolons must go: servers refuse them inside a wrapping query. It should also say that a statement made only of blanks, semicolons and comments trims to empty. The ODBC code then calls the shared version unchanged.

Tests should cover these cases. Trailing semicolons with CRLF are removed, as are repeated semicolons separated by spaces. A trailing line comment after real SQL is kept, since only the leading scan skips comments. A semicolon inside a string literal that is not at the end survives. Empty input, blanks with semicolons, a lone line comment, an unterminated block comment and a mix of comments and semicolons all come back empty. The driver and `SQL_NO_DATA` cases need a fake driver, so those tests wait for one.